The PNG artwork we generate and bundle into every plug-in format is far larger than it needs to be, because JUCE's PNG writer compresses poorly. We want the written files to be much smaller while still decoding to the same pixels, so that every shipped binary carries less data.

Today encodePng writes the image through juce::PNGImageFormat into a MemoryOutputStream and returns the resulting block, or an empty one if writing fails. That writer leaves megabytes unclaimed, and the cost is multiplied because each plug-in format embeds these files. Since this file already produces the bytes itself, the clean fix is to hand encoding to our own encoder, PngEncode::encode. I feed it the image's straight (non-premultiplied) pixels via ArtGen::straightPixels, so colour in partly transparent areas survives, and I tell it whether the image has an alpha channel so opaque art can be written without one. The returned byte vector becomes the MemoryBlock, and the include for StraightPixels.h comes along.

Opaque images versus images with alpha are the edge case to watch. Tests should decode the output back and compare pixels. They should also confirm that every resource table name still resolves to the complete bytes of its source file, and that identical contents share a single copy.